The tree preview loads its page straight from the disk, so HTML in an item text from a hand-made file, or a worker it starts, may still reach files outside the preview folder. The preview should only ever read its own folder's files.

Today `PreviewMayLoad(url, folder)` passes every non-file address. It passes a local file only when its cleaned path starts with the preview folder. A per-page request interceptor in `frmQuickView` applies this check, and the page itself is loaded as a `file://` address. The check compares path strings only, so links inside the folder are never resolved. Requests from workers probably do not all pass through a page-level interceptor. Patching the string check therefore seems weaker than taking file addresses away entirely.

I'll serve the preview from a scheme of its own, with the folder at the host's root. A handler resolves each path with `PreviewFileOf`. That function canonicalises both the root and the file, following links, and accepts only regular files under the root. `PreviewMayLoad` becomes a plain allowlist of schemes, with `file` left off it. The view has to use a dedicated profile, and the page now keeps the same address between previews, so `RefreshTree` reloads while bypassing the cache. A test should have both the page and its workers try to read a file outside the folder, and expect each attempt to be refused.